The engine has exactly one board, the process-wide engineBoard. A search plays on it directly and relies on a single saved snapshot to repair it after an abort. That rules out several search threads each playing on their own position while the game's position stays untouched. What is wanted is a board that can be duplicated into a fully independent one. The duplicate must carry the same position, keys, line layout, census and first player, and its window lookups must be right for its own width. The consistency check and cell writes must work on any board, not only the global one.

Today every board operation reaches for the global engineBoard. setCell, windowCode and boardIsConsistent all bind to it internally. saveBoard and restoreBoard copy the cells, hash and line strings into a BoardSnapshot stored inside the board itself, and restore them later. The census (emptyCount and the rest) is deliberately left out of that snapshot. That design assumes one searcher mutating one board and then putting it back. The search side is moving to a per-thread structure with its own board, and the snapshot would be both unnecessary and wrong there. So the whole save/restore pair and the snapshot member go away.

Instead I want a way to make one EngineBoard a copy of another. Assigning the whole struct would work but would copy MaxCells-sized arrays for the cells, each colour's zobrist keys and each direction's linePos, even on a small board. So the copy should take only the first cellCount entries of those. Line strings are laid out for the whole board, so they are copied whole. The census fields and firstPlayer come along too, since a search needs them.

Window offsets are the subtle part. buildWindowOffsets on engineBoard caches a table per windowOffsetsWidth, and it can be rebuilt for some other width while the board is still sized for the old one. The copy should not inherit a stale table. It should compute the table from the source's width and set windowOffsetsWidth to match. The test covers this by calling buildWindowOffsets(20) on a 15-wide board before copying, then checking that the copy's offsets equal makeWindowOffsets(15).

The write and read primitives take the board as a parameter: setCell(b, index, code) and windowCode(b, d, i). I keep the old one-board signatures as thin wrappers over engineBoard so existing callers and tests keep compiling. boardIsConsistent needs an explicit board argument everywhere, because a copy has to be checkable. The header comment on engineBoard should state that search threads only read it, to copy it.

For the test, I rework the hash test that used to check snapshot restore. It still checks that the hash is the XOR of the stone keys and that changing any single cell changes the hash. Then it copies the board and checks the copy's window offsets, firstPlayer and consistency. It also checks that every window code of every cell in every direction matches between copy and source, which exercises the partially copied linePos and keys. Next it fills every empty cell of the copy with CellOwn through setCell on the copy and checks the copy is still consistent. Finally it checks that the source's cells and hash are unchanged, which shows the copy shares nothing. The copy is declared static because EngineBoard is large. The corruption checks at the end stay, now passing engineBoard explicitly.

Other code still needs a look. The search file used saveBoard/restoreBoard and the aborted flag for repair, and that has to move to searching on its own copy. Any remaining caller of the zero-argument boardIsConsistent also has to be updated.